Every subcommand that talks on the serial line opens the port itself at the start of its own function, and poll, survey and find each also arm the Ctrl+C handler themselves. The same few lines are copied into about nine places. A new subcommand can easily leave the open out or get it in the wrong order. I want one place that decides whether a subcommand needs the port opened first and whether Ctrl+C can stop it. Behaviour and exit codes should stay as they are.

Right now runCommand in this file does only one thing: it finds the entry in kRuns whose command matches and calls its function. Read, write, set-address, set-comm, raw, scan, poll, survey and find each start by calling c.session.open(o.line) and return ExitPort if that fails. Poll, survey and find call Interrupt::install() before that. Ports and doctor never open the line. Since the table already exists, I'll give each Run two flags: onTheLine, which defaults to true, and stoppable, which defaults to false. runCommand then installs the interrupt handler when the entry is stoppable, and opens options.line before calling run. If that open fails it returns ExitPort. Ports and doctor set onTheLine to false. Poll, survey and find set stoppable to true. Keeping the defaults means most entries stay one short pair.

The order must not change: the interrupt handler goes in before the open, just as it does now. Each command file drops its open, and survey and find also drop their interrupt include. Scan is a special case. It reopens the line at each code's settings, but the first open still only checks whether the port can be opened at all, so it keeps the default and its comment gets shorter. Context is built from options, so o.line and options.line should be the same settings, but that is worth checking. Tests should pin down three things. A port that cannot be opened gives ExitPort for every on-the-line command before anything is sent. Ports and doctor still run without a port. Ctrl+C still stops poll, survey and find.